A mandate whose database has a damaged table or index page gets different verdicts depending on where you look. The status can call it fine while a command refuses it, or the other way round, depending on which table the damage hits. The status, the bookings read, the tax list and every run, dry or real, should refuse a damaged mandate the same way, with the reason named, before anything changes.

Today ReadOpenMandateStatus stops early only for a non-SQL mandate whose data version isn't kRequiredVersion. After that it goes on to build a ConvertTable and read further. A zeroed page in a table the status never touches therefore passes the status, while a command that queries that table fails later. The existing test only zeroes the buch_taxid index. I want the storage engine's integrity check to run right after the version check. When mandate.Engine() exists and CheckIntegrity reports something other than pendra::kOk, the status returns Problem::kUnreadable with a detail built from IDS_DETAIL_TABLES_DAMAGED and the damage text. The same check goes into the bookings ReadOpen and CM_ListTax::OnInitDialog, so every entry point reaches one verdict.

The check has a cost. Runs probably check the tables at their start, so re-reading the status just after that would check twice. I'm adding a checkTables parameter that defaults to true, so current callers keep the check and a caller that has just checked can pass false. A test should zero the root pages of buch_taxid, buch and settings in turn and expect kUnreadable with that detail prefix. It should also expect every run to refuse the mandate with the file unchanged and no backup made.